The GL test helpers have no shared way to count lit pixels or sum a colour channel in a read-back frame. This header carries a single-purpose totals struct, and several test files keep their own near-identical copies with different brightness thresholds. Tests should share one pixel-inspection toolkit.

This header defines drawInBothEyes and also a ChannelTotals struct with an inline channelTotals helper. The helper walks an RGB frame three bytes at a time and builds red, green and blue sums plus red and blue "lit" counts, where lit means above zero. Other test files define their own local litPixels and channelSum, with thresholds of 40 and 24, and one adds a whole-frame brightness sum. That gives three slightly different versions of the same idea. The world test only gets fixed totals and cannot ask for green-lit pixels or a custom threshold.

I'm taking the struct and helper out of this header, along with the cstdint and vector includes it no longer needs. The shared helpers go next to clearAll: litPixels with an explicit channel and threshold, channelSum, and an anyChannel value that covers "any of the three" and "the whole frame". Callers that leaned on a local default threshold now pass 40 or 24 explicitly, so their behaviour stays the same. The world test drops ChannelTotals and calls these helpers directly. One edge case: litPixels with anyChannel has to count a pixel once if any channel exceeds the threshold, not once per channel. The existing render tests should keep passing, though none of them checks this.